Today, pressing Ctrl-C or sending SIGTERM to orvex-run before a run starts, or while the ROM image is still loading, does not stop the program at once. A second interruption during a run does not stop it either. The first interruption during a run should still end it in order, keeping its log, WAV and screenshot. Any other interruption should end the program immediately, the way the signal normally would.

Right now `onInterrupt` only sets `runnerInterrupted`, and it is installed with `std::signal` for SIGINT and SIGTERM. Every signal is swallowed. If it arrives before the run loop polls the flag, for example while the image loads or a script is being opened, nothing happens until the loop starts. If a second Ctrl-C arrives during a run, it just sets a flag that is already set. The runner gets a `runnerRunning` flag, true from the end of loading until the figures are printed. The handler keys off that flag. If a run is under way and `runnerInterrupted.exchange(true)` shows this is the first signal, the handler returns. Otherwise it restores SIG_DFL for that signal with `sigaction` and calls `raise`, so the process dies with the real signal status and the shell sees a normal interrupt. Calling `exit` from the handler would instead report an ordinary exit status.

Both handler calls, the atomic load and exchange and `sigaction`/`raise`, should be fine inside a signal handler. I'm also switching the install to `sigaction` with SA_RESTART and an empty mask. That way a first signal during a run does not make blocking reads or writes fail with EINTR, which `std::signal` leaves unspecified. Tests should pin down three things. A signal before loading kills the process by signal. One signal mid-run gives complete output files and a normal exit. Two signals mid-run kill the process by signal.